When Vigilwright already runs and someone starts it again from the applications menu or a file manager, the second start prints "Vigilwright is already running." to standard output and quits with code 0. Nobody reads that output, so it looks as if nothing happened. The second start should tell the person on screen that the program already runs and where to find it: the tray icon if there is one, and otherwise how to use it without a tray. From a terminal, the printed line stays the only answer.

Today run_application sees the lock held by another instance, puts the one line on stdout and returns 0. That is fine in a terminal but invisible from a desktop launcher. I want a notification in that case only. Two cases are excluded: a real terminal, which I detect with isatty on STDOUT_FILENO, and a start with launch set, since a command line that launched us reports for itself. I also flush stdout right after the puts. Otherwise, with stdout redirected to a file, the line could sit in the buffer while the notification work runs.

What the notification says depends on whether the running instance has a tray icon. This process is not that instance and cannot ask it directly. The instance registers with every tray host there is, so I ask the session bus whether kWatcherName has an owner, using NameHasOwner with a bounded timeout. If the bus cannot be reached, I return silently. If the call fails, I assume there is no tray. The text comes from a new already_running_text beside no_tray_text, so it reuses the same without-a-tray sentences. It goes through escape_markup and Notifier.

The process ends right after this, and its bus connection closes with it. So the delivery has to wait for the service's reply, or the message may be lost. I set exit_on_close to false on the connection so a close from the bus side does not kill us early.

A test should start a second copy with stdout going to a file and check four things. The printed line is there, exactly one already-running notification appears, and the no-tray notice is not repeated. The running instance keeps its token, its session and its inhibitors. A run under a pseudo-terminal should print the line and send nothing. The header comment describing run_application needs the new behaviour too.